Every time a panel or label is opened, the editor writes the font family back to the settings file. It does this even when the stored family is already that value. Each of these writes replaces the settings file and costs disk syncs, and it happens again and again during ordinary use. The settings file should be written only when what it holds actually changes. Storing the family that is already stored should leave the file untouched. Falling back from a missing, vanished or miscased family should still correct the stored value.

Today createFontFamilyCombo works out a family, either the stored one if the offered list holds it exactly or the application font's family otherwise. It then calls writeFontFamilySetting unconditionally. setFontFamily does the same, and the controller's fontFamilyChangedSlot calls QSettings().setValue directly. QSettings rewrites its file on every setValue, even for an unchanged value, and the file is replaced, not edited in place. So each panel or label that shows a combo costs a full write with syncs. I'll replace the helper with a public saveFontFamily on VendrelWidgetsUtils. It reads the current value and returns early when the value already equals the family. The controller slot should route through it too, so there is one place that decides.

Comparing as strings is enough here. An absent key reads as an empty string, so a real family still gets written when nothing is stored. A miscased family differs as a string and gets rewritten, which matches the combo's case-sensitive lookup. A vanished family also differs and is corrected. Only the "offered family kept" case should skip the write.

The test should pin down whether the file was written, not only the final value. Because the file is replaced on write, a changed inode shows a write. So I'll stat the settings file before and after creating the combo. First I prepare the state in a scoped QSettings that also stores an anchor key, so the file exists with a nonzero inode and is flushed before measuring. I'll add a written column to the existing data rows: true for nothing stored, vanished, and case-differs, and false for the kept family. The existing checks on parent, width and count stay. The unit default save likely needs the same treatment, and its test should follow the same inode pattern.